Constants in the world/grid code, such as the material count, the dark stone colour and the steam lifetimes, use plain CamelCase names. They should follow the project's k-prefix constant style, and access specifiers should be indented consistently, so the code reads uniformly and matches the style checker.

The grid header declares constants like MaterialCount, DarkStoneColour, SteamLifetime and LifetimeNeverSet, plus a local Limit in TruncateToCell, and the source file has its own BaseColours table plus local Span and Margin. None of them carry the k prefix. I am renaming them to kMaterialCount, kDarkStoneColour, kSteamLifetime, kLifetimeNeverSet, kBaseColours, kSpan, kMargin and kLimit. I am also giving the "six of eight neighbours" rule in IsSurrounded a named constant so the comment stops holding a bare number. There are no behaviour changes. The values stay the same, including 100,100,100,255, 4.0f, -1.0f and 1e9f.

Every use has to follow the rename. That covers the header, the colour table's static_assert, SetCell and ClearCell, and the tests. In the test file, the dark-stone check in the level image test must use kDarkStoneColour, and I am fixing the `protected:` indentation there too. ViewCells still needs a look for consistency, but I am leaving it alone here. The existing tests cover this as long as they compile and pass unchanged in meaning.